Each time an element is numbered against a form field, the field's description is converted again into a fresh text value before it is written into the element's "Opis" column. That value never changes after the definition is read. It should be built once per field and reused, and an empty description must still be written as empty text.

Today CDekElement::NumberAs calls tlx::Variant::FromString(field.Opis().View()) on every call and passes the result to SetFieldValue for "Opis". That allocates a new BSTR every time, even though the opis of a FormField is fixed once FormField::Read has parsed it. I will add a tlx::Variant opisText member to FormField and fill it at the end of Read. Read has two return paths, the early one for stored fields and the general one, so both need the assignment, placed after opis has been set. CDekElementInfo will expose the member as OpisText() returning a const VARIANT&, and NumberAs will pass that straight through. I am keeping it next to opis instead of caching it lazily in the element, so it is built exactly once and there is nothing mutable to manage.

The edge case is a field with no opis attribute. The value must still be VT_BSTR and must not be a null BSTR, so it is written as empty text. The stored-fields test should assert the vt, the non-null bstrVal, and that its UTF-8 content matches row.opis.